Computing group centres together with an inertia tensor about each frame's first centre, or re-centring every frame so its first group centre lands on a per-frame target, currently takes separate GPU calls. Each call uploads the full frame coordinates again. For long trajectories that doubles the transfer cost. We want each of these combined results produced from a single upload per slab of frames, with the same numbers the existing separate operations give.

Today the GPU context offers group_com, inertia_tensor and shift_coords-style operations as independent calls, and each one uploads its slab of frames. Workflows that need a centre and then something computed relative to that centre (an inertia tensor about the first group centre, or a shift that moves that centre onto a target) have to pay for the upload twice. I'll add two fused methods to GpuContext: one that returns the centres plus six-component tensors, and one that returns packed x, y, z coordinates after centring. Inside a single for_each_slab pass, each reuses the uploaded coordinates for both stages, with the FrameCost sized to cover both stages' buffers. The header comments should state that the numerics match the existing kernels: scale 1 for the centres, and the shift taken in double and applied in single precision.

On edge cases, zero frames returns empty, and zero atoms also does for centring. For the inertia call, zero groups returns empty, while for centring it is an error, as is a target count that differs from n_frames. The selection's index_end must be bounds-checked against n_atoms. The all-operations test list should include both methods so that their error paths and their agreement with the unfused operations are exercised.